Creating a library under a name that already exists asks only "Formelsammlung besteht bereits. Überschreiben?", without saying which one. Confirming it leaves that name twice in the library list and in the order file. Deleting a formula asks "Formel wirklich löschen?" without showing which formula is meant, so a wrong one can be lost unseen. Both questions should name what they are about to destroy, with very long formulas shortened. They should be asked as the dialog's warning-style question where one exists. An overwritten library should appear once, at the top of the list.

Today `NeueAnlegen` appends ".pqb" to the entered name, asks through `Frage` with a fixed text when the file exists, and on Ja writes the empty library and inserts the name, cut back by four characters, at the front of `Bibliotheken`. If the name was listed already, it is now there twice, and that double entry ends up in the order file. `FormelLoeschen` asks through `Frage` with a fixed text. Neither question says which library or formula is at stake, even though both answers destroy data.

I want both texts to carry the object. The overwrite question quotes the library name. The delete question adds the formula text after a blank line, cut to `kGezeigteZeichen` (120) characters plus "..." so a huge formula does not swamp the message box. Both go through a small helper, `Zerstoerend`. It prefers a new `GefahrFrage` hook, so the dialog can show a warning-style box. It falls back to `Frage`, and then to Abbrechen when neither hook is set. This keeps headless callers and tests that set only `Frage` working, and defaults to not destroying.

For the list, I stop carrying the extension inside `name`. The name is then the display name throughout, and I can remove any existing equal entry before inserting at the front. The `substr(0, size-4)` trick goes away. I still need to check that `Pfad` now takes the bare name and finds the library's file itself. Libraries stored under other spellings such as "ALT.PQB", or names containing a dot, must still map to their own files. The dialog has to install `GefahrFrage` in `VerbindeHaken` and clear it in the destructor next to `Frage`, because the hook points back at the window.

Tests should pin the exact overwrite text with the quoted name. They should check that after overwriting "B" the list is {"B", "A"}, one entry at the top. A "Nein" answer must leave everything untouched. For deleting, a test should check that the question includes the formula text and that a formula longer than 120 characters is shortened with "...". It should also cover the fallback to `Frage` when `GefahrFrage` is unset.